Reading a makefile stream today costs a status call to size the buffer, and later the makefile phase makes a second status call for the same file's modification time. One status call on the open file should give all three: whether it is regular, its size and its time. Regular files should also be read in one exact-sized read, with no extra read to reach the end.

Today the line source calls fstat through stream_file_size only once the first buffer is nearly full. The result gives a size or 0 and nothing else. Whether the file is regular and when it changed are thrown away, so the makefile record probably has to stat the name again. I want one POSIX helper, next to read_file_time, that makes a single fstat on the descriptor. It retries on EINTR the way the rest of the file probably does. If the call fails or the file is not S_ISREG, it returns the default status. Otherwise it fills in regular, size and the st_mtim seconds and nanoseconds, and sets time_known. The Windows version leaves the time unknown, because its conversion may not match read_file_time. So callers have to respect time_known and not assume a time is there.

open_stream_source then returns this status, and read_whole_stream takes it. For a regular file it grows the buffer to size plus 2 and reads exactly size bytes. For a pipe, or any other stream that is not a regular file, it falls back to the doubling loop. The makefile record gains fields for the time. The tests should cover both a tmpfile and a pipe, check the regular flag and the size, and check that long lines larger than a small starting buffer come through whole either way.